The batch rename needs a way to ask whether a model of a given name and type is already in session without retrieving it from disk. Today the only lookup retrieves. The rename checks need this so they can tell whether a new drawing name is already taken, without pulling models in as a side effect.

Today this wrapper layer offers ModelRetrieve, which calls ProMdlnameRetrieve on the newer toolkit level and ProMdlRetrieve on the older one. It also offers ModelLoad and a lookup that retrieves. Every one of these goes to disk when the model isn't loaded. The rename code needs a session-only check: a drawing already loaded under the new name blocks the rename. Using retrieval for that would load files into session and blur the answer between "loaded" and "on disk".

I'll add ModelInSession next to ModelRetrieve in both level branches, mapping to ProMdlnameInit and ProMdlInit, the same way ModelRetrieve is paired. The header comment says it gives -4 when nothing matches, the host's not-found code. A test should show that the Init calls find only loaded models, ignoring case. It should also cover the failures: a drawing that exists on disk only, the wrong type, a missing name, a bad name, and a null output pointer. Finally, the session should still hold just one model afterwards, so nothing was retrieved along the way.